Today the UI layer silently falls back to RunBackgroundWindow whenever no background window runner is installed. That hides the dependency and makes tests differ from the real wiring. The library should wire the runner itself at start. A missing runner should be logged and not masked, and test fixtures should reproduce the library's start-up wiring.

Right now CurrentBackgroundWindowRunner hands back RunBackgroundWindow when g_backgroundWindowRunner is null. ShowWindowKind calls whatever it returns. A null setting therefore means "default", and a test that forgets to install a runner still gets real background windows. The routing test in this file installs the runner before its loop and clears it to nullptr afterwards, and that clearing is only harmless because of that fallback. I want the library to install RunBackgroundWindow at start, which the header comment attributes to sdk::WireLayers. A null runner should then be a wiring error. RunNewFlow logs it and returns 0, the same as for a window that cannot be made. That way the UI layer no longer reaches into CBKWnd for the default.

Once that holds, each fixture's reset has to wire the runner, and the countdown listener too, the way the library does. The per-test set and clear in this file then become redundant. The trailing nullptr reset would actually be harmful, because it would leave later tests with nothing installed. So I drop both and rely on the fixture reset. The routing cases should still open the expected window kinds.